Fallible calls across the script runner and its neighbours report failure in inconsistent ways. Some return an optional or a bool and fill a caller-supplied error string through an out-parameter. Callers must remember to clear and check that string, and the success value and its error can drift apart. Every fallible operation should carry its own failure reason in its return value, so that ignoring or misreading an error becomes harder.

Today `CScriptRunner::Advance` declares a local string and calls `source_.Next(&syntaxError)`. It tells a syntax error apart from the end of the script by checking whether that string is non-empty. On error it sets `error_`, `exitCode_` and `finished_` by hand and calls `platform_.Quit` if the loop is running. That repeats what `Fail` presumably already does. The `Shot` case likewise passes a `reason` string into `active->WritePng`. Since `Next` now returns `CErrorOr<std::optional<ScriptCommand>>` and `WritePng` returns `CErrorOr<void>`, the runner follows suit. It tests the result, reads `Reason()` on failure, and otherwise unwraps to the optional command, where an empty optional still means the script is finished. Routing the syntax error through `Fail(kUsage, ...)` removes the duplicated shutdown code, though I should confirm `Fail` really does set `exitCode_` and `finished_` and call `Quit` under the same `loopRunning_` condition.

Separately, `NoWindow` keeps a named copy of `command.Name()` with a comment pointing at `Quoted()`. Building the string inline with `std::string(command.Name())` is equivalent, because that temporary lives until the end of the full expression. Tests should pin down three things. A bad script line still yields exit code `kUsage` with the "name:line:" message. A failing `shot` still reports "'shot': " followed by the reason. The end of the script still finishes cleanly with no error.